The block-start entry points, startBlock and startDeviceBlock, return a generic result. In that result a lock-guard refusal is built the same way as any other failure, and a start that changes nothing looks like an empty save. Callers such as the menu and the request dispatcher cannot tell "refused, nothing changed" from "tried to save and failed". The start functions should report which of these happened. This should match the lock functions, which are moving the same way.

Today startBlock and startDeviceBlock return engine::OperationResult, from guarded_change.h. The cases are flattened into one value. A lock-guard refusal goes through refusedStart, which returns shared::failed(reason). A start that changes nothing returns an empty storage::SaveResult{}. A real start returns whatever engine::saveRunAndRefresh produced. The dispatcher that validates start requests wraps its own refusals in shared::failed too. The lock entry points share this result type. So "refused", "nothing to do" and "save failed" only differ by digging into what OperationResult holds.

I'll switch these declarations to engine::OperationOutcome from operation_outcome.h. It has named constructors: refused(reason), done() and ofSave(saved). I'll leave OperationResult alone, because it merges the two kinds of failure. The implementations, refusedStart, the dispatcher's refused helper and its timedEndRefusal paths all have to move together, because their returns flow straight into each other. Any other callers of these functions still need a look.

Tests should cover four cases:
- A locked block gives a refused outcome carrying the guard's reason, and nothing is saved.
- A device block that is not scheduled, started with no lock, gives done.
- A successful start reflects its save result.
- A menu refusal still posts the kNotStartedTitle notification.